The main window has no way to work with objects. The Objects mode has nothing behind it except the owner combo box, and there is no Edit menu for object commands. Users need to see and edit the object tree of the selected tile, and to use the object commands from a menu. After a level change, the tree and the command states should follow the new level. The selected tile stays selected, so the tree should start empty for that tile instead of showing stale data.

Right now the TForm1 constructor builds the session and the workflow. It then places comboBox2_ in the side panel with addObjectControl and hands sidePanel_ to the ClientArea. Nothing owns the object tree, the field edits or the object commands. createMenus adds File and Level menus but no Edit menu. applyWorkflow re-renders the map and the texture strip and then updates the client area. It ignores result.clearObjectTree and result.disableObjectCommands, so nothing acts on those flags yet.

I want one ObjectPanel to own all the Objects-mode behaviour: tree building on map clicks, field editing and the Edit-menu commands. The window should only wire it up. I'll move the combo box setup into a new createObjectPanel method and construct the panel there. It gets the level, the view and the names from the session, and a redraw callback that calls renderMapImage and then presentMap. It also gets the prompts, the side panel, the client area, the combo box and the Edit menu. Passing these references is better than letting the panel reach back into TForm1. Property commands register with addPropertyCommand and a scope, so their enabling rule sits in one place rather than spread across menu handlers.

Ordering matters. editMenu_ is created in createMenus, and that has to run before createObjectPanel dereferences it. The session and sidePanel_ also have to exist by then. The ClientArea panel assignment just moves after the panel is built. In applyWorkflow I'll forward both flags to levelChanged. When the tree is cleared and the selected tile is still on the map, the panel should start an empty tree for that tile; otherwise it clears the tree. A test should check both branches and that disableObjectCommands turns all object commands off.